When a result's mark, DQ code, wind or value is saved, or a relay leg or splits are stored, other open views are not told that the row changed. They keep showing stale data until something refreshes them. They should update as soon as the save succeeds. Separately, loading a stored result should also return its exhibition flag and round.

Today setResultValue, UpdateResultScore, UpdateResultDQ and UpdateResultWind write to RESULT and return true. SplitSheet::SaveRelayLeg and SaveSplits do the same for their rows. None of them tells anything else that the write happened, so listeners only refresh by chance. I'll call announceChange from core/app/data_changes.h with the table name and key. I call it after the write and before returning true, after work.commit() in the functions that commit there, so a failed write never reaches listeners. For UpdateResultScore, the combined-event rescore runs inside the same unit of work. I announce only the sub-event RESULT row there; whether the combined row needs its own announcement still needs a look. Splits are announced as "SPLITS" keyed by the result. I'll state the rule in the header comment so later operations follow it.

StoredResult also gains exhibition and round, read from EX and F_P with the same COALESCE-to-empty pattern as the other columns. That way callers reacting to a change can reload the whole row. Tests should pin that each successful update announces exactly once with the right key. A rejected update, such as a missing result or a bad wind reading, should announce nothing. loadResult should return EX and F_P, and give empty strings when they are NULL.